When a pending document can't be sent because its number, or the number it would be moved to, is above the server's range, the caller only learns it wasn't sent. It can't tell this apart from a server-link failure. The caller needs the reason, so it can report it and leave the document untouched instead of retrying blindly.

SendPendingDocument returns a PendingDocumentSend that carries only whether the document was sent and the number it ends up with. Before sending, it may renumber the document above the server's highest number for the user and scanner when the server holds another document under the same number. That renumbering can fail for a reason that has nothing to do with the connection: the current number, or the target number, lies above the server's range. Today that case collapses into sent = false, the same result a lost link gives. I am adding a refusal string to the result so the function can say why it did not send in that case, while the document stays as it was.

An empty refusal keeps meaning "not sent for link reasons", so existing callers that only check sent probably keep working. The implementation still needs a look: it must fill refusal on both over-range paths and must not touch the company database there. Callers should probably show or log the refusal. Tests should pin down three things: a document above the range comes back unsent with a non-empty refusal and an unchanged nDoc, a would-be target above the range behaves the same way, and a link failure leaves refusal empty.